Each test suite finds and reads its fixture files in its own way. The Qt tests, for example, have no fallback when OSTROVIK_TESTDATA is unset and split lines differently from the others. I want one consistent way for every test to locate and read test data, so fixtures behave the same everywhere.

Right now the Qt workbench test's dataLines opens OSTROVIK_TESTDATA plus the name with QFile. It returns an empty list on failure, chops one character off the end as "the file's last line break", and splits on '\n'. That chop is blind: if a fixture lacks a final newline, it cuts a real character. With the variable unset, it reads from a path rooted at "/". The std-based helpers elsewhere (dataLines, testDataPath, readTestFile) fall back to "tests/data", and dataLines reads lines with getline. The settings fixture reader copies the same QFile pattern. The Qt and std line readers can therefore disagree on the same file.

I'll put the path, whole-file and line readers in one shared support header under ostrovik::test. Every suite will call those. The Qt dataLines stays as a thin wrapper that converts each std::string with QString::fromStdString, so its callers keep their QStringList. The others get using-declarations or direct calls. A test should pin that a fixture's lines come back with no trailing empty entry.